Several toolbar commands can only be reached with the mouse: the language switch, the info box and the Blumo button have no keyboard shortcut. When the game ends, a screen reader announces the game-over notice but not the final score. Players who depend on the keyboard or on speech should be able to switch the language, open the info and hear their score without seeing the screen.

In BuildToolBar, TongueAction, InfoAction and BlumoAction are registered through AddCommand with an empty key sequence. ExitAction already gets Ctrl+Q and RulesAction gets QKeySequence::HelpContents. I want to follow that pattern and give the other three Ctrl shortcuts: Ctrl+L for the language, Ctrl+I for the info and Ctrl+B for Blumo. Binding them in AddCommand means the toolbar button and the key trigger the same action, so nothing new has to be wired up. I still need to check that these letters don't clash with other plain or Ctrl bindings. The key-table test should gain rows that press Ctrl+L and Ctrl+I while a piece is waiting and expect the matching TongueBtn and InfoBtn to fire.

ShowGameOverDlg currently calls ShowDrawn and then ShowModal, so the dialog only ever carries the fixed message. I'll add a SayScore method on TGameOverDlg that puts the message and the formatted GameOverScore text into Label1's accessible name. I'll call it with Engine().Score just before ShowModal, so the score is set before the dialog appears and gets announced. I'm changing the accessible name rather than the visible text because ApplyTexts would overwrite visible text whenever the language changes. One edge case remains: if the language changes while the dialog is open, the accessible name keeps the old language until the next game over. That seems acceptable.